When the process ends through exit(), either by main returning or by a library such as Xlib calling exit() when the X connection breaks, the playback threads of the global MCI layer can still be running while static destructors free the objects and tables those threads read. Every such thread should have ended before static destruction begins, and nothing should start new playback after that point. Separately, a NaN sample that reaches the 16-bit conversion currently comes out at negative full scale. It should come out as silence, so that corrupt or odd float files cannot produce a loud burst.

Today `system_mci()` builds the media layer through `make_media_layer(sdl_outputs()).release()` and never destroys it, on the grounds that players may still be sounding when the process ends. That keeps the layer object alive, but the `FilePlayer` threads and the closer threads in `closers_` keep running into static destruction. The decoder and the outputs they use depend on statics that are torn down at that time. The cleanup that exists, `begin_close` and `finish_close` on every player and then joining every closer, runs only in `~MediaLayer`, and for the system layer that destructor never runs.

I am moving that teardown into a `stop_players()` method and having the destructor call it. `system_mci()` will create the `MediaLayer` directly and register `stop_players` as a stop hook with the new thread-stop facility, so the hook runs on the exiting thread before the destructors of statics that already existed when it was registered. I prefer this to simply giving the layer static storage. Its destructor would then run at some point in the static destruction order instead of before all of it, and the decoder's own statics come into existence later, on the first `MediaDecoder::open`. For that reason the open path calls `renew_stop_hook_order()` once a decoder has opened, so that the hook also runs before the destructors of those statics.

After the hooks have run, the layer must not start anything new. A `stopped_` flag makes an open return `MCI_OUT_OF_RESOURCES`. The check sits after the alias validation and the duplicate check, and since `players_` has been cleared the duplicate check no longer finds the old aliases. `stop_players()` clears `players_` and `closers_` after joining them. A second call, for example from the destructor of a non-system layer whose owner already stopped it, then finds nothing left to close or join. Other thread owners in the program are moving to `start_joined_thread` in the same effort: the audio output thread gets a stop flag, and the exit picture loader is joined instead of detached.

In `to_s16`, the test `!(s > -32768.0f)` catches NaN, which is why NaN returns -32768. I am splitting it: `std::isnan` returns 0 first, and `s <= -32768.0f` saturates. The decoder now also zeroes values that are not finite and clamps the rest to -1..1 before the volume is applied, so this branch is mostly a guard that keeps the cast defined.

Tests should pin down float WAVs filled with NaN, ±infinity and huge values at several volumes. After the fade-in, non-finite values must be silent and large values must be limited before the volume scaling: full scale at volume 1000, and a quarter at volume 500 under the square law. Ideally a test should also confirm that an open after `stop_players` is refused and that calling it twice does no harm.